The lookup pool keeps a fixed number of reverse lookups in flight, 64 unless told otherwise. No single number suits every resolver. Against a resolver that takes fewer, lookups go unanswered until they time out and then go down as failures. Against one that takes more, the rewrite waits longer than it needs to. By default the pool should find for itself how many lookups the resolver handles, while a fixed limit and serial mode stay available. Many threads must not cost a full ordinary stack each, and the highest level reached should be reportable.

Today `Enqueue` starts a `std::thread` whenever the queue holds at least as many entries as there are idle threads, up to `fLimit`, which defaults to `kDefaultLimit`. Each thread runs `Serve`, takes the next address and calls `LookUpAndRecord`. The pool never learns whether the resolver kept up. If it was overloaded, the lookups simply take until the resolver gives up, and the misses land in the cache or the ignore list as if no name existed. The limit is blind, and the fix is to let the number follow what the resolver shows.

I will put the decisions in a separate `LookupLevel` and have the pool feed it. The pool has to see each attempt, not each call, because `LookUpAndRecord` retries after a failure. So I give it an `AttemptObserver` with `Begins` and `Ended`, and the pool supplies one per lookup. `Begins` records the attempt's start time and how many lookups were in flight. `Ended` reports whether the attempt was answered, counting not-found and no-data as answers. Answered zones matter here. I take the /24 for IPv4 and the /48 for IPv6, and only in a zone that has answered before does silence mean overload rather than a dead server. How long the resolver waits before giving up comes from `res_ninit`: its timeout times its attempts, or 10 s if it cannot be read.

The level must act before attempts time out, so `CheckOverdue` runs every 10 ms from `Prefetch`, `Await` and the waiting workers. An attempt past `OverdueAfter` is told to the level as lost once, marked `OverdueTold`, and counted in `fLostRunning`. Its later end then does not count twice, and `Found` takes it off the count. Lost lookups no longer count against what is in flight, so their threads are made up for: `Staff` may go up to `level + fLostRunning`, capped at `kMaxLimit`. Retries also wait for room like first attempts, because the lookup they follow may have been lost to an overloaded resolver.

Threads become raw pthreads with a 256 KiB stack, so a thousand of them stay affordable. Under ASan or TSan the stack is left at the default. A refused `pthread_create` keeps the old one-second back-off. `fIdle` now counts a thread from its creation and drops only around `Run`. `Serve` waits while `fRunning - fLostRunning` reaches `Allowed()`. While the level is rising it uses a 1 ms wait, so the extra lookups spread out instead of starting in one burst. One subtlety: if no thread can be had at all, `Enqueue` must not leave the address queued, because the worker that awaits it does the lookup itself, so the queue is cleared.

Beyond this file, the header changes: `kDefaultLimit` gives way to `kAutomatic`, I add `HighestLevel` and `Serial`, and the clock and entry fields are extended. `LookUpAndRecord` gains the observer parameter. Whatever used `kDefaultLimit`, or passed a limit from the command line, still needs a look. The constructor moves out of line so it can call `SetLimit(kAutomatic)`. `SetLimit` with a fixed number drops the level entirely, and the pool then behaves as a fixed cap with the new staffing.

Tests should pin down several things against a fake resolver with a set capacity. The level should rise toward that capacity and not run far past it. An overdue attempt should be told as lost only once, and its end should clear `fLostRunning`. Unanswered lookups in zones that never answered should not lower the level. A fixed limit should never be exceeded, limit 0 should stay serial, and shutdown should still join every thread.